In the abbreviations file window, Alt+N is claimed both by "&Nuova sigla" and by "A&nnulla". Pressed while working in the list or on the buttons beside it, it can land on "A&nnulla", which closes the window and silently throws away the entries. Near the list, Alt+N should always add an entry. From the bottom row of buttons, it may still mean cancel.

Right now the list, the column of buttons beside it, the count and the bottom row of "Esci e salva" and "A&nnulla" all sit in layouts directly on the dialog. They are siblings under one parent, so nothing tells the mnemonic lookup which of the two Alt+N buttons is nearer to the focus, and the cancel button can win. I am grouping the list and its side column under their own child widget so that this area is one panel. The lookup then probably favours the candidate that shares an ancestor with the focus widget. I prefer this to renaming a mnemonic because both labels are the ones users already know. I set the panel's layout margins to zero so the window looks the same.

Moving the widgets under a new parent probably disturbs the focus chain, so I also set the Tab order explicitly with ordineTab: the list, then the side column, then the bottom buttons. The test should press Alt+N from lstSigle, chkNuovoFile and cmdEliminaSigla. Each press must open the "Inserisci sigla:" prompt, and cancelling it must leave the window open with its entries unchanged. From cmdEsciSalva, Alt+N must close the window and leave no file saved.